When a resume RTF from a wider page opens, a right-aligned date or any other tab stop past the line's end wraps off its line. Tab leaders (dots, hyphens, lines) are not drawn at all. Pictures that cannot be decoded show only as placeholders and nobody is told. The view should keep tabbed text on its line, draw the leaders, and report the warnings from importing, including the pictures it cannot show, so the caller can log them where the user opened the file.

Today the view's ImportRtf returns nothing. The reader's warnings are dropped, and whether a picture's PNG or JPEG data decodes is only known once Qt holds the document. So I will have ImportRtf return a list of strings: the reader's warnings, followed by what a new UnshownPictures finds. The headless view has no pictures on screen and returns none. Its ImportRtf passes on its buffer's warnings. For tabs, I won't change the stored stops, because the RTF must round-trip. I will fit them to the line width only when showing them. ShownBlockFormat wraps FittedTabs with LineWidth, the paper width in pixels less the margins.

SetParaFormatOn then has to set the fitted format. InstallDocument fits stops before restyling, because where the text after a paragraph's leading tab starts decides how its lines hang. SetPaperWidth fits again, and it keeps the modified flag, since a change of paper is not an edit. PaintLeaders draws the leaders that Qt leaves out. Tests should check that a stop past the line lands at its end while the exported stops stay the same, and that the paper width leaves the document unmodified.